The 参照... button works differently on each platform. The Windows window and the Qt form each run their own folder-chooser logic and each add their own trailing separator. None of it can be tested. The behaviour should live in one shared place so a cancelled chooser keeps the field's text and a chosen folder gets a separator appended.

Today MainWindow::Browse opens an IFileOpenDialog with a hard-coded title and writes the path plus a backslash into Edit1. TForm1::Button3Click opens the Qt chooser, writes the folder, and then appends "/" in a second setText. Both return early on cancel, so a typed path survives. This behaviour is duplicated in each front end, and the test window cannot check it. I'm moving the decision into Commands::Browse. The window only provides two primitives: ChooseFolder(title), which returns the folder or an empty string when cancelled, and SetOutputFolderText. Commands holds the title and the separator, a backslash on _WIN32 and '/' elsewhere.

A root such as "/" comes back as "//". The text is used exactly as it stands, so I accept that rather than special-casing roots. The Qt side still opens the chooser in the folder the field names. The tests should cover an ordinary path, the root, a path with non-ASCII and &<> characters, and a cancel that leaves "typed by hand". They should also check that exactly one chooser call is made with the title.